Many places probe the schema or read an optional table by trying a query and treating any database error as "not there". That also swallows a lost connection, a lock or a full disk, which then pass silently as a missing table or column. The driver should let callers tell a missing table or column apart from every other failure, on every engine. Callers should then give up only on those two and pass everything else on.

Today every probe catches any DatabaseError and treats it as absence. Examples are existe_tabla, abre, tabla_existe, verifico_email, tipos_envio and the pais/codigo_pais fallback in doy_codigo_pais. A real outage therefore looks like an old schema, and the code may then do the wrong thing, such as creating or skipping work. The failure classification already has DbFailure with per-dialect mapping, so I extend it with NoTable and NoColumn rather than matching message text at each call site. The base Dialect maps ODBC 42S02/42S22 and PostgreSQL 42P01/42703. MariaDB needs its native codes 1146 and 1054. SQLite reports these as compile errors with a generic code, so I match "no such table", "no such column" and "has no column named" there. DatabaseError::isMissingObject gives callers one check. Each catch then closes the query and rethrows unless the error is a missing object. In nombre_tipo_documento I also reset the half-filled cache before rethrowing. failureText gets Spanish sentences for the two new values.

The test runs on each engine. It must pin that selects and inserts naming an absent table give NoTable. Selecting, inserting or updating an absent column on an existing table must give NoColumn, which covers SQLite's insert wording. A plain syntax error must stay Other, so that isMissingObject does not become a catch-all.